Two places each play the seeded Duality game and write its replay to a file, with slightly different error handling: one leaves the file open when the write fails, and neither notices a failed close. Both should share one consistent way of writing a seeded game's replay.

Right now `duality_replay` here and `seeded_duality_replay` in the other test both scan `finished_seeded_games()` for `MODE_DUALITY`. Each plays the game through its own static `ReplayRecorder`, opens the path and writes `play.replay`. They differ in small ways. This one always closes the file. The other returns early when `fwrite` comes up short, so that `FILE` never gets closed. Neither checks what `fclose` returns, so a write that only fails when buffers are flushed goes unnoticed. Both treat an empty replay as failure, but only after the file already exists.

I'll move the logic into the seeded-games module as one function that takes a mode and a path and returns a bool. It always closes the file and counts a bad `fclose` as failure. I'm passing the full path rather than a directory so each caller keeps its own naming: a fixed file under /tmp here, and `dir + "/duality.kvr"` in the test. The header needs `<string>` and the source needs `<cstdio>`. The static recorder moves into the helper, so both callers now share one recorder. That sharing probably needs a check. A test should pin down that a non-empty replay is written and the path returned, that an unwritable path gives "", and that a mode with no finished seeded game gives false.